When a long press swaps a resting piece's wood surface for a new one, the new surface is meant to fade in. Today it does not: it appears already opaque instead of fading up over the half-second fade-in. The swap should read as a smooth transition from nothing to full opacity.

In swapWorldImage, the old surface fades out first. Then seamlessTiles->setAlpha(1.0f) runs inside a kit::AnimationBlock lasting kSurfaceFadeInSeconds. An animation starts from the value last set, not from what is currently presented, and the fade-out has only just begun at that point. So the fade-in starts from the fade-out's end value rather than from what is drawn, which means nothing visible happens. The fade-out's end value is where the fade-in starts, not what is on screen now. My fix is to set alpha to 0 outside any animation block just before opening fadeIn, so the fade-in begins at nothing. I prefer this to waiting for the fade-out to finish, because the swap stays immediate.

The existing test already checks that alpha() is 1.0 at the end, so I extend it to check the presentation at runner.clock().now(). It should be near 0 at the start, somewhere between 0.1 and 0.9 at a quarter second, and exactly 1.0 at half a second, which pins down both the duration and the starting point.